A text with a valid map header followed by thousands of tiny broken entries, such as "a" then a non-number line repeated, is currently read as a map. Each broken entry becomes a full mark record, so reading takes memory many times the file's size. Such a text should be refused as no map with the invalid-header status, and this must hold for large texts too. A damaged map where only some marks are cut short among whole ones must still load with all its marks.

Today a mark whose number line is not a number ends early, but the reader still keeps it as a record and moves on. A pair like "a\r\nx\r\n" costs six bytes of file and a whole ClickerMark. Worse, after the sample of marks, ReserveForTheRest clamps bytes per mark to at least 14 and reserves room for the rest of the text on that basis. I plan to count the cut-short marks in each run. Once more than kCutShortAllowed are cut short, and they make up more than one in kMarksPerCutShort of the marks read, the run stops and reports no map. ReadMarksInMapText then returns nothing, and ParseMapText turns that into InvalidHeader. Capping the reservation alone is not enough, because the vector would still grow to one record per few bytes. The reservation should also be skipped when the sampled bytes per mark fall below the smallest whole mark.

The test should pin down three cases. The first is 5000 junk pairs after a real header, which must give InvalidHeader. The second is the same junk grown past 3 MiB, which probably takes the path that splits the text between two threads. The third is 20000 whole marks with a junk pair before every tenth. That gives 2000 cut-short marks among 22000, about one in eleven, which stays under the limit, so the map loads with exactly 22000 marks.